The display ignores the game's configuration file. Settings under the "DirectDraw" section (screen size, colour depth, windowed mode, window position, back blitting, async blitting and the other switches) have no effect, and the display always starts with built-in defaults. Loading display settings should read that section. Screen sizes should still snap to a supported size. Switches that default to on should stay on unless explicitly turned off. When the file is new, the default size and depth should be written into it so users can see and edit them.

Right now the display seam `ReadDirectDrawSection` just returns `tDisplaySettings{}`, with a comment saying the configuration reader is not connected yet. `DisplayDebugLevel` is also a stub that always returns 1. I'll move the section reading into the display runtime itself and use the configuration API from runtime/Config.h. Both stubs, and their declarations in DisplaySeams.h, can go. The graphic create and destroy logging then calls `DebugLevelAtLeast` instead of the fixed level.

The width, height and bits-per-pixel values go through a writable handle, so their defaults end up in a new file. The switches and window position go through a read-only handle, so the file doesn't fill up with every option. `ReadConfigurationBool` gives false both for a missing entry and for the number 0. That breaks BackBlitting and AsyncBlitting, which default to true. For those two, a failed read means I set the value back to true, so only an explicit "False" or "Off" turns them off. This is probably why "0" can't switch them off, and that quirk is worth keeping in mind. A null configuration name skips reading and returns the defaults.

The tests should write a Game.ini with an odd size (1000×700) and check that it snaps to 960×720. They should also check that 24-bit depth, BackBlitting=Off, Windowed=True and ScreenLeft=12 are honoured, that a lowercase "on" for DirectBlending is accepted, and that missing entries keep their defaults: ScreenTop 0, AsyncBlitting on, FastFlipping off. Loading "Fresh" with no file should give width 640 and BackBlitting on. The resulting Fresh.ini should contain ScreenWidth=640 and BitsPerPixel=16 but no BackBlitting entry.